Reply rules have no way to deal with checksums. A rule cannot give the checksum its reply should carry, and it cannot match a request while skipping the checksum the sender appended. Protocols like Modbus RTU or ASCII frames need both. The setting should be saved with the document and kept in the CSV form of the rules.

Each reply rule is stored in the document as kReplyIntsPerRule ints (on, kind, forms, delay) starting at SLOT_REPLY_RULE_INTS = 200. It also has kReplyTextsPerRule texts (match, reply) starting at SLOT_REPLY_RULE_TEXTS = 100, for up to kReplyRuleMax = 64 rules. There is no place to keep a checksum rule, or to say that matching should leave the received checksum out. I am adding one more int slot range and one more text range, one slot per rule, and leaving the existing strides unchanged. That way documents saved before still load with the old layout. The ranges are a flags int at 500 and a checksum text at 300. Int slots run from 200 to 200+4·64, text slots from 100 to 100+2·64, so neither new range overlaps an old one.

The flags int keeps bit 0 for "match without the received checksum", and there is room for more bits later. The table loader has to read both new slots and treat any flags value outside 0..1 as damaged. Store has to write them too, and clear them for rules that no longer exist. Tests should cover matching with the trailing CRC or LRC left out. They should also check that a block shorter than the checksum does not match, and that a document and its CSV still round-trip.